Printing is wired into the main window through a set of loose function hooks: FilePrint, FilePrintPreview and PrintDirect, plus an optional PreparePrint override. A side lookup finds the printing object. The window should instead reach printing and report preparation through its attached parts, so each part has one clear interface and tests substitute parts rather than patching hooks.

Today PrintingPlugin creates a TPrinting, attaches it, and then assigns three lambdas into main.Hooks so the window can call the print commands. PrintingOf just forwards to main.Printing(). LoadReport checks whether Hooks.PreparePrint is set. If it is, it calls that; otherwise it calls main_.Generate(main_.PrintTemplate). That is duplicated routing: the window already holds the printing part, and the fallback generation belongs with the views. I want TPrinting to implement a TPrintCommands interface with FilePrintExecute, FilePrintPreviewExecute and PrintDirect as overrides. Then Attach alone connects it, and the hook assignments and PrintingOf go away. LoadReport should simply call main_.PreparePrint(), which delegates to the views part. TViewsPart::PreparePrint does the Generate of the print template.

The tests can no longer set Hooks.PreparePrint. Instead they attach a views part whose PreparePrint counts calls and writes the report into Output. They reach the commands through a dynamic_cast of main.Printing() to TPrinting. The plugin test should pin down that this cast is non-null after attaching. The existing print-range, cancel, failure, header/footer and preview cases should keep passing through the new entry points.